The demo only finds its content when it is started from its own install folder. Started from anywhere else, it fails to load files it looks up by relative names such as "./data/amns.mp3". It should run from any start directory, and the user's start directory should be left as it was when the run ends.

Right now runApplication builds the texture manager, gets the shell objects and opens the log, then goes straight on to the dialog and the demo. Content is loaded by relative names, for example the music file "./data/amns.mp3" in the capture path. Those names resolve against whatever directory the process was started in. Launching from a shortcut or another shell directory breaks loading. The simplest fix that keeps every relative name working is to find the data folder and switch into it for the whole run. Rewriting each load to use absolute paths would touch many places. I'll use a scoped object that restores the start directory when it goes out of scope.

The switch goes after openLog. That way the log file keeps its current location, which is probably relative to the start directory, though that still needs a look. The capture entry point needs the same switch. It must make the output path absolute before changing directory, except for "-", which means stdout, so output names given by the user still resolve from where they ran. A test should start the program from an unrelated directory and check that content loads. It should also check that the working directory comes back afterwards and that a relative capture output path lands in the start directory.